The test model used by the differential and crash-safety tests does not build on Windows. It relies on POSIX-only headers and calls: fnmatch for ignore-rule globs, mkdir, chmod and lstat for creating trees and reading their modes. Its random names also assume a case-sensitive filesystem, and its expected modes assume the system keeps every permission bit. I want the model to compile and produce correct expectations on Windows too, so the randomized tests can run there. Tests that truly need the C library's glob matcher should skip rather than fail.

The tree model builds random master/slave pairs, writes them to disk, and predicts the slave's contents and modes after a sync. It reaches for the OS directly. Materialize makes directories with ::mkdir and sets modes with ::chmod. Modes reads bits back with ::lstat and masks them with 07777. ModelExcludes decides ignore-rule matches with ::fnmatch and FNM_PATHNAME. None of these exist on Windows in that form, and fnmatch is missing entirely. The file pulls in fnmatch.h and sys/stat.h unconditionally, so it fails to compile before any test can run.

The filesystem helpers are the obvious place to put the platform split. They already offer MakeDirs, WriteFile and SetMtime, and they are gaining SetMode and ModeOf. I will route mkdir, chmod and lstat through those helpers rather than scatter #ifdefs here. That lets me drop sys/stat.h from this file. fnmatch has no Windows counterpart. Writing my own matcher for the model would make it an oracle that checks the real code against itself, which defeats the purpose. Instead I will wrap it in a small ModelMatches function that returns false on Windows. The ignore-file differential test and the glob oracle test skip there, so that false is never trusted.

Modes are the subtle part. Windows keeps almost nothing of the POSIX bits. A file is read-only or not, and a directory reads back as 0755. The helper header describes ModeOf on Windows as 0444 or 0644 for a file and 0755 for a directory. ExpectedModes therefore has to fold its prediction through the same loss, so I will add KeptMode: on Windows a directory becomes 0755 and a file becomes 0644 if the owner write bit 0200 is set, else 0444. Elsewhere it returns the mode unchanged. I apply it to both branches, the made mode (already masked by umask and with 0700 forced on directories) and the slave's surviving mode, so both sides compare in the same currency.

The random file modes need a look too. The set was 0644, 0600, 0755, 0640, which on Windows all collapse to 0644 because every one has the owner write bit. That means the read-only path is never exercised. Replacing 0640 with 0444 gives a read-only file on every platform and still varies the bits on Linux. Directory modes can stay as they are, since they only matter off Windows.

Names matter as well. The stems include pairs that differ only in case ("a"/"A", "b"/"B", "Readme"/"README", the é-words in lower and upper case). On a case-insensitive filesystem these collide and the model's map would disagree with the disk. The Windows stem list keeps one of each case family and swaps in distinct names such as "C", "E" and "R-E". Its accented entries also fill the second slot with a different word instead of the uppercase form of the first. No stem may end in a dot, because Windows strips trailing dots. The optional numeric suffix added by RandomName keeps that property.

For tests, the Linux behaviour should be unchanged: ModeOf keeps the 07777 mask, KeptMode is the identity there, and ModelMatches still calls fnmatch. On Windows, the random-pairs differential test should pass with modes compared through KeptMode, including 0444 files staying read-only. The ignore and glob-oracle tests should report as skipped, not passed vacuously.